Children who cannot read yet get no help from the program. Everything on screen is text they must read alone. The computer should be able to say statements, verdicts and captions aloud. A computer, a class, or a child should be able to turn this on. A class should also be able to silence the voice completely.

Routines is the shared state every screen holds. Today it knows the sound player, the player's positionnement and the class settings, but it has nothing about a voice. A screen that wants to speak would have to find the engine itself. It would also have to work out three things on its own: whether the class has silenced it, whether the engine is ready yet (it loads after the first paint), and whether reading aloud was asked for. So I am putting the voice pointer and those flags on Routines, with one helper, direSiLectureAuto, that screens call with the text exactly as it appears on screen.

The voice may be null, and it may not be available until later. The helper must quietly do nothing in both cases. Reading aloud is on if the computer's setting, the class's setting, or the child's own preference says so. The child's preference goes through preferences, so it follows whichever child is playing. "Sons coupés" must not silence the voice; only voix_coupee does. main has to set the new fields. The class settings reader needs two new keys. Depart gets the toggle. Tests should pin down the OR of the three sources, and that voixParlante returns nullptr when the voice is silenced or unavailable.